The text replacer's fuzzer only exercises whichever match scan the replacer happens to pick at build time. On x86-64 that means the portable scan is never fuzzed, and on other targets the SSE2 scan does not exist, so one implementation goes unchecked. The fuzzer should test every scan the build contains against the plain reference. For each scan it should check the first match and the full list of non-overlapping matches, and it should cover resuming from arbitrary positions with small output batches. That way a divergence in any scan is caught, whichever one ships.

Today the fuzzer builds a counted block and a terminated block from the input. It runs ReplaceInBuffer and FindPattern and compares each against the reference through Check and Broken. The scans sit underneath all of that, both named FindFirstMatch and CollectMatches in protowrap::detail, so only one of them ever links in. I want both compiled side by side, which means giving them distinct namespaces, sse2 and portable. The replacer's dispatch probably then needs to name the chosen one explicitly, and that still needs a look. A small header lists the scans available in the build as a table terminated by a null name, and the fuzzer loops over it.

For the reference matches I use std::string::find, stepping by patternLength each time, so the list is non-overlapping, which is what the replacer does. I only do this when the text is at least patternLength long. The end pointer is the last valid start plus one, counted + (text.size() - patternLength) + 1, which is probably the convention the scans expect. The first-match check compares offsets, with -1 meaning no match on both sides.

CollectMatches writes into a caller buffer and reports where to resume through an out pointer that ends up null when the scan is done. To exercise resumption, I derive the capacity from the existing start value as 1 + start % 7, so it ranges from 1 to 7, using a seven-slot array. Batches that fill exactly at a match boundary, and a resume point that lands inside a pending match, are the edges that can go wrong there. Concatenating the batches must reproduce the reference list exactly.